The list of instructions that read a variable now lives in two places: the native code generator has its own list of variable-touching ops, and the threaded-code compiler has another. If someone adds an op to one and forgets the other, they drift apart without anyone noticing. Also, the memory-operand description reuses its address field to carry the register that holds the context, which is confusing and loosely typed. I want one shared definition of which ops read a variable, and a clear, typed way to say which register holds the context. The generated machine code must not change.

Right now `readsOrWritesVariable` spells out a switch over Load, Store, StorePop and the Add/Sub/Mul/Div variable ops plus MulVariableAddConstant. The compiler has a private `readsVariable` with the same six readers, minus the two stores. Keeping them as separate copies is the real risk. I'm moving the reader predicate into the shared program header as `exprReadsVariable`, just before `ExprProgram`. The compiler uses it directly. Here, `readsOrWritesVariable` becomes that predicate or'd with Store and StorePop, so the stores are the only thing this file adds on its own.

The `Mem` struct has the same kind of problem. A Context operand stores its holder register in `address`, a `uintptr_t` that otherwise means an absolute address. The encoder then ORs `m.address` into the ModRM byte. I'm giving `Mem` its own `Reg holder` field and leaving `address` for Absolute only. `contextField` fills in holder, and the Context case of the encoder ORs `m.holder`, so the ModRM byte (0x80 | r | holder, with a disp32 after it) comes out the same as before. The other constructors have to fill the new field with something. I'm using `kEax` as a placeholder, and it means nothing for those kinds. Since the field order changes, every brace initializer has to be rewritten to match. That's all five constructors.

To test this, I want two things. First, the bytes emitted for a program with context-field accesses through each holder register, ebp and edi, should match what they are now. Second, `readsOrWritesVariable` should be true for exactly the six readers plus the two stores. The compiler's tick placement should also behave the same, since it now calls the shared predicate.